The Modules window lists the modules that Find turns up, but there is no way to hear one before extracting it. To know which rows are worth keeping, a user has to extract and open each module in another player. I want to be able to play the current row from inside the window, with Space or a double-click on the table or a button, and stop it again, while seeing where playback is. It should never freeze the window. Where there is no audio output, it should say why it cannot play instead of failing quietly. Starting a conversion should stop whatever is playing.

Today ModulesWindow has Find, Extract, a filter, the table and a status line with a progress bar. The destructor is defaulted and nothing plays. The rows point into containers, so before a module can be played its bytes have to be pulled out of the file. Doing that on the GUI thread could stall the window on large archives. So I read the bytes with QtConcurrent::run into a QFuture of a small Fetched struct that carries either the bytes or a failure text, and watch it with a QFutureWatcher. The destructor then has to wait on m_fetching, so the background read never outlives the window. I'll note that in the destructor's comment.

Playback itself belongs in a separate ModulePreview object, not in the window. The constructor takes an optional ModulePreview pointer and, when none is given, makes its own on the default audio output. Tests and the main window can then hand in their own. Stale results are the tricky edge. If the user presses Play on one row and then on another, or stops, before the first read finishes, the older bytes must not start playing. So I keep m_fetchGeneration and bump it on each play or stop, and a finished fetch whose generation is older gets dropped. m_playingPlanned records the model row being read, and m_playing the row actually sounding. Pressing play on the row that is playing stops it instead. Both are model rows, not proxy rows, so filtering doesn't confuse them.

The window needs a Play button and a position label in the status row. They come before the status label, and the button follows the table in tab order. Space is a widget shortcut on the table, next to the existing Extract shortcuts. New slots handle the preview's signals: showPlaying flips the button text, showPosition fills the label from seconds and duration, showPlayFailure reports a failure, and showPreviewAvailability disables the button with a tooltip when there is no output. A public stopPlaying slot lets MainWindow stop playback before it starts a conversion, so nothing plays while files are being written.

The test should cover the case with no sound device. After Find, the Play button is disabled and its tooltip starts with "No audio output". Space and a double-click on a row leave the button reading "Play", show no dialog and write no outputs.